When the block list is loaded, an entry that was stored as a package path is dropped if the package's program cannot be found right now. Examples are a desktop entry whose Exec= program sits in a folder missing from the current PATH, or a bundle whose executable has gone. Blocked apps then quietly disappear from the list. Such entries should be kept, shown under the name the package gives and marked as not found. Only paths that no longer hold a package or an executable should be dropped.

Today `App::initWithIdentifier` sends anything starting with "/" to `initWithPath`. That goes through `appAtPath`, which returns nullptr when no executable resolves. For a stored block-list entry this is too strict. The package is still on disk, but its program is missing for now, perhaps because PATH differs in this session. The entry is lost when it should survive. I don't want to make `initWithPath` lenient, because live lookups (pids, picking an app) should still refuse a package with no program. So I'll add a separate entry point, `initWithStoredIdentifier`. It tries `initWithIdentifier` first and falls back only when that fails.

The fallback, `packageWithoutProgram`, checks `isBundle`. It then opens the bundle with `Bundle::Programs::mayBeMissing`, a mode the Bundle side needs so it still yields display and executable names when the program is absent. From that it builds an `App` whose name is the bundle's display name, or else `FileManager::displayNameAtPath`. The executable is the name the package gives, or empty if it gives none. The App carries a new `programFound` flag set to false. The constructor gets that flag with a default of true, so existing callers are unchanged. Callers that load the block list probably need switching to the new function. Anything that shows an app's executable should also be checked to see how an empty one looks.

Tests should pin down several cases. A desktop entry whose Exec program isn't on PATH loads with `programFound()` false and the entry's name. A bundle with its executable removed behaves the same way. A plain path that isn't a package still fails. A normal app keeps `programFound()` true.